The text utilities in namespace rz (printf-style formatting, the no-case comparisons, ToUpper/ToLower, ReplaceAll, the Trim family and the UTF-8/UTF-16 conversions) cannot be used from outside the library when it is built as a shared library. Their symbols are not part of the library's public interface, so programs and tools that link against the shared build fail to resolve them. The whole public API of this header, including the pieces that the inline Format template relies on, should be reachable from a shared build. Static builds and the functions' behaviour must stay exactly as they are.

Right now this header declares everything as plain namespace-scope functions plus one struct, FormatValue, in rz::detail. That is fine for a static build. In a shared build, though, nothing here is marked for export. On Windows no symbol leaves a DLL unless it is marked or listed in a module-definition file, and on other platforms hidden default visibility would have the same effect. A client that calls rz::ToUtf8 or rz::EqualsNoCase would compile and then fail at link time. The other public headers of the library have the same problem, so I am treating this as one pass across the public surface, with this header as one part of it.

I want one mechanism: a per-declaration macro, RZ_API, that comes from the shared platform/Export.h header. A module-definition file or a global "export everything" setting are the alternatives. A .def file would have to list mangled C++ names and keep them in sync by hand. Global visibility would also export internals that should stay private. A macro on each declaration keeps the export decision next to the declaration, and it works the same way for free functions and for classes, which the other headers need too. I still need to check that Export.h switches correctly between export, import and an empty expansion for static builds, and that the library's build defines whatever symbol it keys on.

The subtle part is rz::detail. Format is a template defined inline in the header. It is instantiated in the client's code and calls detail::FormatValues there. So although FormatValues sits in a "detail" namespace, it is effectively public and must be exported, or every rz::Format call in a client fails to link. The same goes for FormatValue: clients build arrays of it through the inline MakeFormatValue template and pass them across the boundary, so I mark the struct itself. FormatC is variadic, which is no obstacle to exporting it. MakeFormatValue and Format stay unmarked. They are templates defined in the header, and putting an import attribute on them would be wrong or pointless.

Edge cases: the noexcept specifications and default arguments must stay as they are, because only the linkage attribute changes. Every one of the case, trim, replace and encoding functions gets the marker, since a partial pass would leave some calls failing at link time in ways that are easy to miss. Because std::wstring and std::string_view cross the boundary, client and library have to share a standard library. That is already implied by a C++ API like this and is not something this change addresses.

The include of platform/Export.h goes at the top of this header, as it will in each other header that gains the marker. The remaining public headers, such as the SQL literal helpers, resource language functions, ADO wrapper classes, sorting classes and schema column sets, get the same treatment.

A test should link against the shared build and exercise the exported entry points from outside the library. That means calling rz::Format with a "%d" given a 64-bit value, and checking that ToUpper leaves "\u00df" unchanged, that FromUtf8 turns a stray byte into U+FFFD, and that Trim and ReplaceAll behave as before. If any symbol were missing, that test would fail to link. A symbol-table check on the built library would catch the same gap more directly.